The test suites hold many small tests that each check one narrow behaviour and sit next to a closely related test. This repeats setup and spreads one story over several test names. Related checks should be folded into single tests whose names describe everything they cover, with no check dropped. The aim is a leaner, easier-to-read suite.

In this file, HeadlessProgramRuns runs the offcentre_rect stream read after read. Each send is compared with offcentre_rect.answer.bin, and forgetRecordings is called on even iterations. A separate CliCommandLine test then checks that parseCliArgs takes the documented extremes for --filter and --turn-steps (plus or minus 4095 and 2160) and that anything beyond them exits with usage before anything runs. The two tests share no state. Both describe what the headless command accepts and produces, and the same kind of merge is being made across the other suites. I fold the command-line checks into the end of the headless test and rename it everyReadAndSendAnswersAsTheFirstAndTheCommandTakesOnlyItsDocumentedExtremes. The explanation about billions overflowing the tip compensation's row lookup stays as a comment inside the test.

One thing to watch: the program-run part probably uses ASSERT-style guards on the opened files. If one of those fails, the argument checks that now follow in the same body are skipped, which could not happen while they were separate. The later parse checks use a local error string and EXPECT_*, so earlier state does not leak into them. Every parse assertion must stay exactly as it was, with only the test boundary removed.